A SHA-256 fingerprint typed with a Japanese input method comes out in fullwidth digits, letters and colons, and it is refused. Every refusal is also silent about its cause. Fullwidth 0–9, A–F, a–f and colon should be accepted. When a fingerprint is refused, the user should see why: which character is not a hex digit, or how many digits were given instead of 64.

Today ParseFingerprint walks the trimmed QChars. It skips colons and spaces and accepts anything where isDigit() is true or toLower() falls in a–f. Any other character, or a total other than 64 hex digits, gives a bare nullopt. Fullwidth letters and colons fail that test, so they are refused. isDigit() also lets non-ASCII digits such as fullwidth ０ and Arabic-Indic ٣ through to toLatin1(), which is wrong. The callers, such as the --trust-fingerprint message, can only print the text back.

I'll map only the fullwidth hex digits and the fullwidth colon, by subtracting 0xFEE0, rather than doing general Unicode normalization. Then I test for strict ASCII hex, which drops non-ASCII digits. The reason comes back through an optional `QString* why`, defaulting to null, so existing callers stay valid. The reason names the character exactly as given, for example "Ｇ", or gives the digit count. Tests should pin down fullwidth input with and without colons, fullwidth G, Arabic-Indic digits, and the count messages, including 0 for empty input. They should also cover the command-line stderr text and how unusable saved entries are reported.